The progress store's first schema is being amended before release. Each answer now records a gap as well, and the indexes are reshaped around how progress is actually queried: mastery by letter, the calendar and time played, and mistaken pairs. The opening tests build a first-schema file by hand, and that file still describes the old table and indexes. They therefore no longer test against what a real store writes. The hand-written file needs to match the current first schema exactly. The test file's formatting also needs to follow the project's updated style.

WriteFirstSchemaFile builds a database from a fixed list of SQL statements and then stamps it with the user_version the caller passes in. The opening tests use this file to check how the store treats an existing first-schema database. In its present form the answers table ends at first_try. answers_by_letter covers child, game, mode, asked and time, and answers_by_time covers only child and time. The sample answer row supplies twelve values. The first schema itself now has one more column, gap, declared INTEGER NOT NULL, plus a reworked set of indexes. A file that claims to be version one but lacks these no longer stands for a real version-one store.

I want the fixture to reproduce the current schema statement for statement. The alternative would be to keep an older shape and lean on the store to tolerate it. That would quietly test a database no user can have, and any check the store makes on columns or indexes would be judged against the wrong thing. So I copy the real shape. gap goes at the end of the answers table. answers_by_letter gains first_try before time. answers_by_time becomes child, time, utc_offset, gap. A new partial index, answers_wrong, covers child, asked and picked where is_right = 0 AND asked <> picked.

The index shapes probably follow the queries. Mastery probably filters on first-try answers per letter, which is the point of "second_picks_do_not_count". The calendar and time-played figures probably read local days and gaps per child. Confused pairs probably only need wrong answers where the picked letter differs from the asked one. I still need to confirm that the statements in the store's own schema code match these word for word, including the column order inside each index and the exact WHERE clause. A mismatch would make the fixture diverge from what the store actually writes.

The sample row is the one edge case that would break outright. The answers table gains a thirteenth column and the INSERT names no columns, so a twelve-value INSERT fails, and the ASSERT on query.exec would stop the helper. The row therefore gets a thirteenth value of 0. That is a neutral gap for a single answer and leaves the existing assertions about one row intact. The children row and the settings table stay as they are.

The rest is formatting. INSTANTIATE_TEST_SUITE_P for DamagedFile is re-wrapped so its arguments align after the opening parenthesis. The byte-spoiling loop body moves onto its own line, probably because it now runs past the line limit. Neither the damage lambdas nor the test names change. The same re-wrapping appears in the mastery cases and elsewhere in the other test file, so this follows a style change across the tests and not a local choice.

For tests, the existing suite should keep passing against the corrected fixture. A file written with the current user_version should open as a normal store and show its single answer. One written with another version should still take whatever path the store already takes for it. Both damage cases should still move the file aside and start fresh with one row. It would also help to pin down that a file the store creates and the hand-written one list the same columns and indexes, so the two cannot drift apart again unnoticed.